The runtime's public functions (InputIsTerminal, ReadSecretLine, KeepNewFilesPrivate and the like) are not marked for export. This matters once the runtime is built as a shared library with hidden default visibility, or on Windows, because programs and class libraries linking against it cannot find them. They need to be reachable from outside the library.

Today this header declares InputIsTerminal, ReadSecretLine and KeepNewFilesPrivate in corvane::platform as plain declarations. Whether a shared runtime exposes them depends on the toolchain's default symbol visibility. The other runtime headers are getting the same treatment: DataFilePath, RunProgram and ProgramRun, the environment helpers, FileLock, the registry classes and the CGI context. So every header needs one export macro, and I include platform/Export.h here and put CORVANE_API in front of each of the three functions.

The other option is to keep everything visible by default or to use a linker version script. Keeping everything visible gives no per-symbol control, and neither works the same way on all platforms. An annotation in the header keeps the public surface explicit where it is declared. The behaviour of the three functions stays as it is. The thing to check is that a program linked against the shared runtime, with hidden visibility on, still resolves all three symbols. The definitions in the source file probably need a look too, to confirm their signatures still match these declarations.